When the host program is asked to stop from outside, with SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a closed terminal or a session ending), it does not go through the same path as when the user closes its window. Whatever the app normally does when its window closes, such as saving state, may not happen, and the process may not end cleanly with exit code 0. A stop request should close the window just as a user close does, so the app sees an ordinary close, and then the program should exit normally with code 0.

Right now LumbrelEngineRun checks that it was given an engine and then hands control to QGuiApplication::exec(). Nothing in the host reacts to termination signals. A SIGTERM, SIGINT or SIGHUP probably hits the default disposition and kills the process outright. The view never gets a Close event, and the app gets no chance to run its closing work. That gap is the bug: an external stop and a user close should look the same to the app.

I plan to put a small stop-signal helper in its own header, scoped to the run call. It gets built just before exec() with the controller's window, or with null when there is no controller. Tying it to the lifetime of the event loop keeps the handlers installed only while the loop runs. The helper should turn the signal into a close of the window from inside the event loop, not act inside the handler itself. Probably that means a self-pipe or socketpair watched by a QSocketNotifier, because only async-signal-safe work belongs in the handler. I prefer closing the window over calling quit(). Closing gives the app the same Close event a user close does, and the normal last-window-closed path then ends the program with 0. For the null-window case the helper should still end the loop. I need to make sure that case doesn't hang.

For testing, the test app gets an event filter on its view that prints "window closed" when a Close event arrives. The existing close test also gains a check for that line, so a user close and a signal stop are held to the same output. The new data-driven test covers all three signals. For each one it starts the real test app, waits for its window to be mapped, sends the signal with kill, and then checks that the process finished with NormalExit and exit code 0, and that standard output contains "window closed".